In the picture module window, the toolbar buttons for picture in picture (21), cliparts (22), symbols (23) and the collage on a new picture (24) do nothing. Users cannot open the collage editor from them, so these insert features are unreachable.

The main window class TBildModulForm already groups its button handlers by feature file. For example, the one-click effects and the light reflections live in fBildModulPhotoEffects.cpp. There are no handlers for buttons 21–24, so those collage-related buttons cannot be wired up. I want one slot per button, declared in the header and implemented in a new fBildModulCollage.cpp. That keeps the split consistent with the existing feature grouping and avoids bloating the main form file.

Three of these buttons (picture in picture, cliparts, symbols) open the same collage editor on the current picture and differ only in its insert mode. I plan a shared helper, RunPicInPic(quint8 insertMode), that returns the dialog's modal result. Each handler can then apply or discard changes based on that result instead of duplicating the setup. Button 24 works on a new picture, so it probably needs its own path.

A test should check that each button opens the editor in the right mode. It should also check that cancelling leaves the current picture untouched.